The test harness can only launch the main program under Wine. New Wine tests need a second Windows process, built alongside it, that can hold files open or launch the program with a chosen environment. This is needed to check how the program behaves when another program has its output files open. Tests should be able to start any program of the Windows build under Wine, with the same argument and path handling the main program gets.

Today `HostWorld::Start` picks a run folder from `runs_`. Without Wine it starts `ProgramPath()` directly. Under Wine it builds the argument list for the wine-run script: the Windows build directory, then `tavelin.exe` inside `src`, then each argument. Any argument that starts with '/' and has another '/' later is rewritten to its Z: drive form through `ProgramSidePath`. The executable is fixed, so a test has no way to run a helper executable under Wine, even though it needs exactly the same path translation.

I'll split the Wine branch into its own `StartUnderWine` method that takes the program's Linux path. `Start` then calls it with the main executable. Moving the run-folder computation into each branch keeps each launch to a single `runs_++`, so folder numbering stays the same. I'd rather reuse this one method than copy the argument loop for the helper. The helper's own arguments, such as the file to hold or the program to run after "--", are Linux paths, and they go through the same translation. A test should confirm that existing Wine runs behave as before and that a helper launched this way sees Z: paths.